Closing the app while an update archive is being unpacked is not always quick. The stop request is only noticed while a file's bytes are written. An archive holding thousands of folder entries, or a long directory, keeps the worker busy after close is asked. Every entry should be a point where the stop ends the extraction.

In extractZipSafely, shouldStop is apparently only consulted while file contents are copied. ZipEntryNames::read walks every central-directory header without asking it. The planning loop over zip.getEntry and the loop that creates each planned target also run straight through. A folder entry writes no bytes, so a bundle with thousands of them never reaches a stop check until the module itself. One folder is cheap, but thousands are not, and closing then waits on all of them.

I'll give ZipEntryNames::read a shouldStop parameter that defaults to empty, so other callers keep compiling. It is asked before each header and returns false when it says stop. I'll also check it at the top of both per-entry loops in extractZipSafely. Returning false reuses the existing refusal path, so no new cleanup is needed; the job's folder is left for the next start to remove. Tests that check that removal probably need to wait for the next manager's worker to finish. A test should hold the unpack once ten of 3000 folders exist, close the manager, and expect it to finish quickly with no further folders made.